The settings code reads and writes a process-wide application record, so tests of the portable-mode decision and settings loading and saving have to start and stop the whole program. Settings and stylesheet paths should be usable with an explicit location, so they can be tested without launching the application.

Today LoadSettings fills app().settings and SaveSettings writes it back. SettingsDirectory and SettingsFilePath take their location from app().location, which InitSettingsLocation sets. StylesheetFolder and DefaultStylesheetPath also read app().location.Portable. So the portable-mode test in this file has to call t.start() and t.shutdown() just to check that a portable.dat next to the binary makes the INI in the bin folder be read and written. I could keep the global record and only add overloads. Threading a location value through these functions is cleaner, though: it lets the settings code drop its core/AppState include, and the global becomes something the caller owns.

So LoadSettings returns a Settings for a given location, and SaveSettings takes the location and the settings to write. The start-up code that called InitSettingsLocation and the old no-argument functions probably needs updating, and that still needs a look. In the test, TestApp only supplies the folders. I call DecideSettingsLocation on binDir and check Portable. Loading must give FontSize 17, and saving must succeed. The test should also pin down that the INI in the bin folder keeps its CRLF line and that no config directory is created.